Commands are looked up by bare string literals such as "mnuAutoPrint" or "popSendToEditor" all over the code. A typo compiles fine and silently does nothing at runtime. Command names should be checked by the compiler, so a misspelt or unknown command fails the build instead.

Right now SettingsCommands passes raw strings to CommandStates. mnuOptionsClick reads Checked("mnuAutoPrint") and Checked("mnuAutoSave") to build SettingsOpening. The EnableEditorCommand case in Apply calls SetEnabled on "mnuEditor" and "popSendToEditor". Nothing ties those literals to the command table, so a wrong name probably just addresses a command that does not exist. The other callers use the same pattern: the paste list in EditCommands, the settings loader, and the menu table tests. So the fix is to move every caller to named constants in a cmd namespace, typed as CommandName, and make CommandStates accept only that type. I prefer this to adding a runtime check on the strings, because a runtime check still only fails when that path runs.

In this file nothing but the arguments changes. The logic stays the same: the editor commands are enabled only when change.value is "1" and Image1 has a width greater than zero. I still need to confirm that every name used here has a constant. A test should check that each constant resolves to an item in the command table with the expected caption. It should also check that separators still come through, since the menu test now treats an empty CommandName as a separator line.